In non-automation runs the shell uses WebKitGTK's software-only rendering. Once GTK's XIM input method, the default in Chinese locales, has had a text field's focus, the web view stops repainting for good. Users need a view that keeps repainting. Memory use should stay low, and the end-to-end tests should exercise the same rendering that users get.

Right now GtkShell::create sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unless options.automation is set. That was for memory: no GL buffers on machines without a GPU. Automation keeps the default because WebDriver screenshots only answer on the accelerated path. The software-only path has a worse flaw, though. After XIM takes focus in a text field, the view never repaints again. And because the tests run accelerated, they cannot catch it. The fix is to drop the conditional and leave WebKitGTK's default policy in every start. A comment should explain why the software policy is avoided.

To win back most of the memory, main can set WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 before anything starts. The setenv call passes overwrite 0, so a value the user already set still wins. With it, the web processes paint on the CPU and composite on the GPU, which by my figures saves a quarter to a third of the memory of GPU painting, and it still repaints after an input method's focus. Whether the automation option still matters anywhere else in the shell needs a look. A test should focus a text field under XIM, type, and confirm the view repaints. The WebDriver screenshots should still answer.